The trellis posterior decoder gateway has three gaps. Its memory check leaves out the host's copy of its two outputs, so calls that will not fit can still start. It passes NaN or out-of-range soft values straight into the decoder. A long decode cannot be stopped with Ctrl-C. The wanted behaviour is a full memory estimate, clear refusal of bad input_u and input_c values, and interruptible decoding, matching the other decoder gateways.

Today trellis_posterior_gateway adds the trellis table bytes, the posterior working bytes and the single-precision copies of inputs and outputs, (L + coded) times 2 floats, and passes the sum to require_memory. That sum never counts the two double outputs the host receives, Output::real(1, L) and Output::real(1, coded). The host copies what a module hands it, so each output is really held twice. The inputs go through to_single, which only rounds. A NaN, an infinity, or a value at or above about 3.4e38 becomes a float that breaks the max-star arithmetic. trellis_posterior also has no way to notice Ctrl-C.

I'll rebuild the estimate with MemoryEstimate, the same way the best-path and duobinary gateways are being rebuilt. It keeps the same table, posterior and float terms and adds .output(1, L) and .output(1, coded). Using the shared builder keeps the double-counting rule in one place instead of hand-written add_sat chains. I'll switch the inputs to soft_to_single with the names "input_u" and "input_c" so the error messages say which argument is at fault. I'll also pass host_interrupt() to trellis_posterior, whose signature probably has to gain that parameter. Tests should check that a NaN in each input is refused with the named message, that a value like 1e39 is refused, and that the memory estimate now refuses a case that only fits without the output copies.